The JSON decoder has two string readers, one that reads into the arena and one that reads into a std::string. Both carry their own copy of the same fast scan over a string's plain run: ASCII other than the quote and backslash, plus well-formed multi-byte sequences. Two copies can drift apart, and the rule for where a run ends should live in one place. `readValue` also carries an assignment that is overwritten at once, and it repeats the hand-off to `out` in both branches. I want this tidied up with decoding behaviour exactly unchanged.

Today `readStringIntoArena` and `readStringInto` each run the same loop. It calls `skipPlain`, and it stops at the end of the text or at any byte below 0x80 that `skipPlain` left behind. Otherwise it decodes a multi-byte sequence with `decodeMultiByte`, stops if the result is `kIllFormed`, and steps past `length` bytes if not. After the loop the arena reader takes the run as the whole string when it lands on a quote. The std::string reader appends the run and carries on with the slow path. The loops match byte for byte. Only the comment differs: the std::string copy notes that an ill-formed sequence is replaced with U+FFFD further down, and I need to check which function that comment should name against what the code below actually calls.

I'll lift the loop into an inline helper that sits next to `decodeMultiByte`. It takes `p` and `end` and returns where the run stops, and its comment lists the stopping cases: the quote, a backslash, a control character, an ill-formed sequence, or the end of the text. Each caller keeps its own `run` start and its own handling of what follows. `skipPlain` alone won't do, because the multi-byte step is part of the rule. I'd rather not merge the two readers either, since they differ in where bytes go and in how a run ending on a quote is handled. Making `run` const in `readStringInto` matches the arena reader.

In `readValue`, `arena_` is set to nullptr after `JSONArena::destroy` and then overwritten by `JSONArena::create`. The assignment only matters if `create` can throw and leave `arena_` pointing at freed memory. I need to confirm that before I drop it. Both branches of the scalar/string split end in `out = std::move(value)`, so that move can follow the branch. I'll add a comment saying the root owns the region once `ownsArena_` is set and `arena_` is cleared.

The edge cases stay as they are. A run may be empty, or end exactly at `end`. A multi-byte sequence may be cut short by `end`. A byte at or above 0x80 that `skipPlain` stops on may still be ill-formed. The helper returns `p` unchanged in those cases, just as the `break` did.

Tests should run both readers over: pure ASCII, valid two-, three- and four-byte sequences, an ill-formed sequence in mid-string (which should come out as U+FFFD), a truncated sequence at the end of input, an escape right after a multi-byte run, a control character, and an unterminated string. The arena reader should still take the fast path when the run ends on a quote. `readValue` should still give a heap scalar with a null arena for kinds below string, and an owning root otherwise.